The fee desk code, and the dialogs around it, show messages, ask questions and read today's date through process-wide helpers. That makes the fee logic impossible to drive from a test. Paying, deleting a payment or marking a month as free all pop up real message boxes and ask real yes/no questions. The date also comes from the system clock, so there is no way to fix it. What I want is for these prompts and the current date to come from the session the desk already works with. A test can then supply scripted answers and a fixed day, and the running program behaves exactly as it does now.

Right now FeeDesk reports everything through free functions. The local showError wraps showMessage with the "错误" title. showMessage and askQuestion are called directly for the confirmation prompts in payAndPrint, collectArrears, markMonthFree and deletePayment. payAndPrint reloads the month with Clock::today(). FeeDesk already holds a reference to session_ and uses it for the database, for the paymentsChanged signal and for permission checks. The one odd thing is that user interaction and time go around it and hit global state. That is why a test of record() or setTicked() cannot run without a real modal box and a real date.

The cause is simple: the messaging helpers take no target, so they can only go to the global UI. I'm making the messenger an explicit first parameter of showMessage and askQuestion. The session owns it, exposed as session_.messenger(), and the date comes from session_.today(). I could have made the global helpers swappable instead, with something like a settable global hook. But FeeDesk already has the session, and a hidden global would keep tests coupled to each other through shared state. Passing the messenger explicitly makes each call site show where its output goes. The file-local showError gets the same parameter and forwards it, so its "错误" title and Error icon stay put.

This is a signature change, so every caller in the project has to follow. That includes the first-start wizard (Tfrm_szxd) and the system settings form (Tfrm_xtgl). It also includes the recovery-sheet functions (printRecoverySheet, saveRecoverySheetPdf, chooseAndSaveRecoverySheetPdf), which now take a Messenger, and currentRecoverySheet, which reads a.today(). The awkward case is the application's notify() handler. It catches exceptions that escape event handling, and at that point there may be no session yet. So XmApplication gets told which session to report to. When none is set it falls back to a stderr messenger, which keeps failures during startup visible. reportUnhandledFailure keeps its try/catch around the display, so a throwing messenger still cannot end the program. I still need to check the wiring that registers the session with the application at startup. reenterPassword and checkPermission already take the session, and I'm leaving them as they are.

The behaviour inside FeeDesk must not change. The same texts and titles appear in the same order. record() still shows "缴费成功！" after the drawer opens and the announcement plays, and before the receipt prints. askQuestion returning false still aborts before anything is recorded or deleted. In setTicked, a DbError from isPaid still only reports the error: paid stays false and the line keeps its tick.

Edge cases to keep in mind: payAndPrint now reloads using the session's date, not the wall clock. If a test fixes the date, the reload lands on that month. In production the session presumably delegates to the real clock, but I should confirm session_.today() does that. Also, collectArrears sets month_ to the arrears date before it pays, and then reloads with today. That stays as it was.

Tests should use a scripted messenger and a fixed date. They should assert three things. First, declining the discount question in payAndPrint returns an empty string and records nothing. Second, an already-paid line unticks itself, shows the "该项收费本月已收取过了。" notice and returns AlreadyPaid. Third, deletePayment and markMonthFree stop when the confirmation is declined. A successful record should produce exactly one success message, and after payAndPrint the reload should use the injected date.